The same "put a multi-line message on one line" helper is copied into two places: this file has its own for the failed-board line, and another file has one for its summary. Keep one shared version so both outputs flatten messages identically and cannot drift apart.

Right now this file has a local Flattened in its anonymous namespace, which FinishedBoardLine uses to put the failure reason on one line after "FAILED in %.1f s: ". Another file has OneLine, with a body that matches character for character. The function skips each newline and appends a space only if the line is not empty and does not already end in a space. It then trims trailing spaces. Two copies mean that a fix to one, for example treating '\r' as a break, would not reach the other. So I'm moving OneLine into the shared utility file next to EscapeControlCharacters, declaring it in the header, and deleting both local copies.

I'm keeping the name OneLine because the summary code already calls it, so only this call site changes. Both callers should see no difference in behaviour. A test should cover a reason with embedded newlines, a newline after a space, which should not produce a doubled space, leading newlines, and trailing spaces or newlines, which should be trimmed.